The trash-undo test for note files changes HOME and XDG_DATA_HOME and only puts them back at its very end. If an assertion aborts the test early, or XDG_DATA_HOME was unset before, later tests in the same process run with a wrong environment. The test should always leave both variables exactly as it found them.

DeletionToTheTrashCanBeUndone saves HOME and XDG_DATA_HOME into local QByteArrays, points both into a QTemporaryDir, and restores them with qputenv as the last two statements of the test. Two things go wrong. A fatal assertion (an ASSERT_ in gtest) returns from the function early, so those closing statements never run. And when XDG_DATA_HOME was unset beforehand, qputenv with an empty value leaves it set to an empty string instead of unsetting it. That is a different state, probably enough to change how later code resolves the data directory.

I am moving the restore into the destructor of a small local struct, declared right where the old values are captured. It then runs on every exit path. The destructor sets HOME back, and it calls qunsetenv for XDG_DATA_HOME when the saved value is empty, or qputenv otherwise. I keep it local to the test rather than adding a shared fixture, since only this test touches these variables. One limit remains: an empty value cannot be told apart from an unset one this way. Unsetting in that case matches the usual state.